The main window's six function tabs can be reached with Ctrl+1..6, but Ctrl+Tab and Ctrl+Shift+Tab do nothing, because the Tab handler ignores Tab whenever Ctrl is held. Users expect those keys to step to the next or previous tab and wrap round the six, as in other tabbed windows.

Today OnTabKey returns false when Ctrl or Alt is down, so the Tab handling of the filter box and lists skips Ctrl+Tab, and the dialog never moves between tabs with it. The tab header offers helpers: TabAt turns an index into a tab and falls back to Applications outside the six, and IsTabIndex checks the range. I want a small constexpr NeighbourTab(tab, previous) that steps round the six by adding 1 or kFunctionTabCount − 1, modulo the count, so backwards from the first tab lands on the last with no negative index. Alt still bails out early.

In OnTabKey I then send the same ID_VIEW_APPLICATIONS + index command that Ctrl+1..6 use, so switching and focusing the tab's list work the same way. The header comment needs updating too. The test should pin wrapping forward from 5 to 0, focus on the application list after that, and Ctrl+Shift+Tab wrapping from 0 back to 5.